Image saving cannot be exercised against the disk failures that the rest of the emulated machine can already simulate. The project can inject create and write faults elsewhere, but saving a picture ignores them. It always writes the file, or fails only when the codec fails. We need picture saves to honour injected faults. A failed create should report failure and leave no file. A disk that fills mid-write should leave a truncated file and report failure. Then callers' error handling for full or unwritable disks can be tested.

Right now savePicture maps the machine path to a host path and rejects empty paths and non-positive dimensions. It then returns straight from each case of the format switch: saveBmp, saveTiff for Tiff and FaxMmr, and saveJpeg. The trailing return false is only reached for an unhandled format. Nothing consults the fault layer, so a test that injects a Create or Write fault sees every save succeed.

I'll check faults::hit for Create before any codec runs. That way a create fault produces no file at all and returns false. For Write, I'd rather not thread fault checks into each codec, since libtiff and libjpeg own their file handles. So I'll let the codec write normally and collect its result in a flag instead of returning from each case. Only if the save succeeded do I consult the Write fault. When it fires, I'll cut the file to half its size through std::filesystem, which imitates a disk that filled partway, and return false. The mail outbox writer handles the same fault differently: it removes the partial file. Here, leaving the truncated file is the point, because callers should see what a real full disk leaves behind. The filesystem calls take an error_code so they can't throw. If file_size fails, I skip the resize but still report failure.

A test should pin down three things. A Create fault yields false and no file exists. A Write fault yields false and a file roughly half the normal size. With no faults, each format still saves and returns true.